The page source files are formatted inconsistently with the project's clang-format style. Some use one-line function bodies, PageDecl initializers with several fields on one line, lambdas split across lines, and mis-sorted includes. Running the formatter produces noisy diffs that bury real edits in review. These files should be brought into line with the formatter output, with no behavioural change, so future changes show only real content.

The alarm page in this file has three spots the formatter disagrees with. The first is the `TfrmAlarm::kDecl` aggregate, which packs the frame name, tab name, caption and two integers onto one line and the loading text and trailing `false` onto another. The second is `ScanList()`, which is written as a one-line body. The third is the `OnDBPointValueChanged` lambda in `MakeLight`, which is split over three lines even though it fits within the column limit. The other page files have the same patterns, along with a few more. DiscreteInputPage and TfraAnalyzerGlobal have constructor initializer indents of four spaces where the formatter wants eight. The `QStringLiteral(...).arg(...)` calls are wrapped awkwardly. In the archive viewer, `datadir.h` is out of alphabetical order in the include block. I want the formatter's exact output applied, not hand-tuned alternatives, so that re-running it produces no changes.

The constraint is that nothing semantic moves. The field order in each PageDecl has to be identical, because the aggregate is positional. The lambda's captures and its call to `LightDBPointValueChanged(sender)` stay as they are. Moving the include for `datadir.h` should be harmless, but it is worth a quick check that no header depends on include order. Nothing new needs testing. The check is that the project still builds, and that a clang-format dry run on these files reports no changes. Other page files with the same one-line accessors probably need the same pass, so I'll run the formatter across the whole page directory rather than editing by hand.